The karaoke lyric reading test does not check a verse marker ("\") that comes straight after sung words, with no "/" line end before it. It should pin down that such a marker closes the open line and starts a new verse, so this case cannot silently break.

The karaoke case in this test already checks several things. "@" headers give the title and are not words. A word can be split across events ("\Hel" then "lo"). The final "\Verse" comes after "ond/", which already ended the line. The only other break in the middle of the sheet today is "/Sec", a plain new line. So nothing checks a backslash that arrives while a line is still open. In that spot the reader must end the current line itself and also mark the new verse. I want that pinned down rather than assumed.

The simplest way is to turn "/Sec" into "\Sec" inside the same case. Adding a separate case would repeat the whole header setup. The expected sheet becomes "Song: Hello you; \Second; \Verse". That shows " you" closes the first line, the new line carries the verse mark, and the split word "Sec"+"ond" still joins. If the reader fails this, the fix belongs in the reader's break handling. That code still needs a look.